When the program runs with a time scale other than 1, the wall-clock time runs fast too. Planned upgrade times and batch windows then no longer match the user's real day, and a machine that slept or had its clock set is not at the real time. Wall-clock time should be the real time at every scale. Only the deliberate device waits inside an estimate should shrink with the scale, rounded up.

Today `Clock::UnixSeconds` reads the system clock only when `scale_` is 1.0. At any other scale it returns `(startUnixMs_ + NowMs()) / 1000`, a wall time that began at construction and runs `timeScale` times faster. So schedule times and window ends, which are moments the user picks, drift away from the real clock under a test scale. I will make `UnixSeconds` always read `system_clock` and drop `startUnixMs_` from both the constructor and the header.

Estimates still have to shrink, because the deliberate waits for a device are scaled sleeps. I will add `WallSecondsFor(scaledSeconds)`, which divides by `scale_` and rounds up with `std::ceil` so an estimate is never too hopeful. It returns 0 for non-positive input. The upgrade manager's `CandidateOf` has to convert the family's wait through it. The scheduler's scale-dependent start window (`StartWindowSeconds`) also goes away, since ticks now compare against real seconds. The batch-window test has to use `WallSecondsFor(360)`, and other callers of the removed window helper still need a look. Tests should check that `UnixSeconds` matches the real time at scales 1 and 30. They should also pin 360→360 at scale 1, 360→12 and 361→13 at scale 30, and a negative input giving 0.